The image rod renderer in ImageRodMap::draw_scan and the text rod map in RodMap::draw_scan each carry their own copy of the same rod geometry. That covers the start point from the previous point, the length toward the next point, the special first and last points, and the truncated distance to the neighbouring scan. The two copies can drift apart, and then the image and text outputs would disagree. The geometry should live in one place that both use, and the output must not change.

Today ImageRodMap::draw_scan works out rx and ry itself. For i == 0 it extends past a by half of (a − before). Otherwise it takes the midpoint of a and before. It then sets lx and ly to the midpoint of after and a minus that start, and on the last point it uses twice (a − r). When the neighbour point k is on the page, width_ becomes w times the truncated Euclidean distance from a to k. RodMap::draw_scan has the same arithmetic, with casts to long long so that sums of 32-bit coordinates do not overflow and halves round toward zero. I plan to move this into a shared render/rods.h. It will hold rod_distance(a, k), returning the truncated length as long long, and rod_span(before, a, after, i, n), returning a RodSpan with x, y, dx, dy.

I prefer two small functions to one helper that also does the width scaling. The text map keeps d so it can compare it with last_distance_ and print it, and the image map multiplies it by w, so only the bare distance belongs in the shared code. rod_span has to keep the exact rounding: integer division toward zero, and 64-bit intermediates. Otherwise odd coordinates or negative differences would move pixels by one. The i == 0 and i + 1 == n cases must stay distinct, including a one-point scan where both hold. ImageRodMap adds the include and stops computing its own locals. I still need to check whether its <cmath> use remains for std::hypot. Tests should pin rod_span for first, middle, last and single points with odd and negative coordinates, coordinates near the 32-bit limits, and rod_distance truncation. They should also compare the image and text outputs against earlier results.